When printing is enabled, the browser looks up the printer during form load, so start-up shares the machine with the printer lookup before the home page appears. The lookup should wait until the first page has shown and happen only once.

Right now frmBrowser::Form_Load reads the [Printing] settings and, if printing is enabled and a printer service was set through PrintService, calls m_printer->Find straight away. Only then does it navigate to the home page. That means the helper process that finds the printer starts alongside the first page load. I want that lookup moved to a separate public step that main calls from the browser's on_shown callback, which already reports to health. The callback has to capture the form, which may still be null, so it checks form before calling. Since on_shown fires on every page, a flag remembered across calls makes sure Find runs only once. The enabled and non-null printer conditions stay as they are.

The form tests currently rely on Form_Load doing the lookup. The settings-reporting test now has to call the new step explicitly. The session-pages test should pin down two things: looked_up is still empty right after Form_Load, and it carries "hall" and "iso_a4" once the lookup has run. A check that a second call does not look the printer up again would also be worth having.